The input window tests fail intermittently when several test processes run at the same time against one X display. Keyboard focus and the pointer belong to the whole display, so one process's synthetic key presses and mouse moves can land in another process's window. Parallel runs on a shared display should give reliable results, with the tests waiting their turn instead of interfering.

Today the InputWindow fixture's SetUp only asserts that DISPLAY is set. It then builds a per-process window title from getpid(), initialises System and sets that title. The title tells the windows apart, but it does not stop two processes from fighting over focus. When a test runner launches test binaries or shards in parallel, each one opens its window and drives input. Whoever holds focus at that moment receives the events, so a test sees keys it never sent or misses its own.

I want mutual exclusion across processes, keyed on the display. An advisory flock on a file works well here. The kernel drops the lock when the descriptor closes or the process dies, so a crashed test cannot leave a stale lock behind, unlike a pid file or a lock directory. I put the display string into the lock file name under ::testing::TempDir(), so runs on different displays still go in parallel. I open the file with O_CLOEXEC so processes spawned by the tests do not inherit the lock. I take LOCK_EX blocking before System::Init(), so no window exists until this process owns the display. I keep the fd in a member that starts at -1 and close it in TearDown after System::ShutDown(). That way the next process cannot start while this window still exists. If the open fails, the assertion aborts SetUp and TearDown skips the close. A useful check is to run two instances of the binary at once on the same display and confirm both pass.